Ctrl-C from Python does nothing during a long native run, because native work runs with the interpreter lock released and never looks for a pending interrupt. Drawing a large initial population is one such loop. Every long loop should stop soon after an interrupt is requested.

UniformInit::initialize loops n times and calls sample_uniform for each genotype. Nothing in that loop can stop it. When n is large, an interrupt has to wait until the whole population has been sampled. The other long loops (the tournament draws, mutate_each, boundary repair in the engine, and Evaluator::evaluate) are getting interrupt polls. This loop needs one too, or initialization becomes a blind spot. I include core/interrupt.hpp and call core::poll_interrupt() once per genotype, before sampling. A single sample is cheap, but a check per item matches mutate_each and the repair loop. It also avoids having to work out a batch stride like the kDrawsPerPoll scheme in tournament selection.

When polling throws core::Interrupted, the partial vector unwinds normally. The Python bridge is expected to turn that exception into KeyboardInterrupt. A test should install an interrupt that is already triggered, call initialize with a large n, and check that it throws Interrupted instead of returning a vector. A second test should check that with no interrupt set, initialize still returns n genotypes as it does today.